The containment and object-pass tests each build their list of AMF objects by hand. Some go through a file-local helper that appends to a vector declared empty beforehand. Others push `toObject(...)` results one at a time. Each test therefore has a mutable vector and a few lines of setup whose only job is to turn meshes into objects. Object lists built from named meshes should be written as a single declaration in every test, so fixtures are shorter, can be const, and read the same way across the test suite.

Right now this test file has a static `add(std::vector<AmfObject>&, const std::vector<NamedMesh>&)` that loops over meshes and pushes `toObject(m)` for each one. `ClosedMeshesInsideOutsideOnTheSurfaceAndNested` declares `world` and `nested` empty and then fills them with `add`. `RayIndexCountsExactlyWhatTheFullScanCounts` does the same for its `world`. The object-pass test, `VoltageAndMagnetisationGoToTheNodesOfNamedObjects`, skips the helper and calls `objects.push_back(toObject(...))` three times. So there are two styles of setup in one file, and every vector stays non-const even though nothing changes it after it is filled.

The conversion is trivial and already shared. `toObject` lives in the common test-support header next to `NamedMesh`, `boxMesh` and `sphereMesh`. The natural fix is a value-returning helper in that same header, `objectsOf(const std::vector<NamedMesh>&)`, which builds and returns the vector. Each fixture then becomes `const std::vector<AmfObject> x = objectsOf({...});`. I prefer this to keeping a file-local `add`. An out-parameter forces the vector to be declared first and mutable. A file-static helper also can't be reused by the other test files that are being tidied in the same pass. I'm not going to make `add` return a vector locally either, because the header already holds the sibling builders and is the obvious home.

I need to check that the order of objects is kept exactly. The nested case depends on it: the comments say "twin ties and comes later" and that outer lists its corner first. Tie-breaking in `findContainingObject` therefore depends on vector order. `objectsOf` iterates the initializer list in order and pushes back, which gives the same sequence `add` produced. The electrode, magnet and "ignored" objects in the object-pass test keep their order too. The mesh arguments themselves stay unchanged, including the `7` vertex-order argument on outer and twin and the `adversarialSoup(gen, 100)` call.

One subtlety concerns `adversarialSoup(gen, 100)` in the ray-index test. It draws from `gen` while the initializer list is being built, and the later random points also draw from `gen`. Elements of a braced initializer list are evaluated left to right, and the soup was already built inside a braced list before. So the generator state when `points` are sampled is the same as before. The other meshes in that list don't touch `gen`, so its position in the list doesn't matter.

Making the vectors const should be harmless. `findContainingObject` and `amfread_voltage` presumably take the objects by const reference, but I'll confirm that when compiling. If either takes a non-const reference, the const will have to go for that call. The old `add` helper can be deleted outright once nothing in this file calls it. Whoever is adding `objectsOf` to the header is also adding a `cube(nodes, lo, hi)` grid helper, with `mesh/Grid.h` included for it. This file still calls `setExtents` directly on `world.grid`, and I'm leaving that alone.

No new assertions are needed. The existing expectations, such as "inner", "outer" and "" for the nested and world points, the ray-index-versus-full-scan equality over the sampled points, and the voltage and magnetisation assignments, should all still pass unchanged. Their passing is what shows the refactor is behaviour-preserving, especially the nested tie cases that would catch any change in ordering.